When the shopping cart is checked out, each item is stored at whatever price the price list holds at that moment. If another desk changes a price while the cart is open, the sale records a price the customer never saw and was not charged, and the purchase no longer matches its payment. A sale should record the price the cart showed and charged.

Right now CheckoutShoppingCart loops over the codes in cart.aItems and fetches each price-list item with GetItem(TABLE_PRICELIST, code). It builds the purchase line with MakePurchaseItem, which takes the amount from the current price-list record. The cart already holds the prices it displayed in cart.aPrices, and the payment is charged from those. So a change made elsewhere after the cart was filled makes the purchase total differ from what was paid, and a balance is left open. I switch to an index loop so that, after MakePurchaseItem, I can overwrite item->m_dAmount with cart.aPrices[i]. I guard with i < aPrices.size() in case the prices vector is shorter. I keep reading the price-list record for teacher and kind, and I leave the price list itself alone so the new price applies to the next sale.

The inner loop over m_nCount also uses i and shadows the outer index, so I need to check it still reads correctly. SellItemNow's payment request also needs isNew set. A test should raise a price at another desk, both before OK and during the sale, and then check that the item amount, total, received amount and zero balance all follow the cart.